Each window builds its bottom-panel push buttons by hand, repeating the same object-name, auto-default, minimum-size and shortcut setup. Each copy can drift out of step with the others. I want one shared way to create these buttons so all windows stay consistent and easier to maintain.

In TF_RoumuSUM the local `button` lambda makes a QPushButton on `bottom`. It sets the object name from a Latin-1 C string, turns off auto-default and sets a 120×36 minimum size. TF_KousyuPrint does the same thing with 140×36. TF_RepetitionData and TF_Main also attach a shortcut through giveShortcut. TF_Main sets its minimum width and height separately, and as far as the lines show it never turns off auto-default. So the duplication is already producing small differences. I am moving the construction into a shared windowButton helper that takes the name, caption, parent, minimum size and an optional key sequence. Each lambda then becomes one call, and any per-window work like TF_Main's connect stays in that window's lambda.

For this file the caption, parent and 120×36 size carry over unchanged, and no key is passed. I still need to check the shared helper itself. It should skip the shortcut when no key is given. It should still turn off auto-default, so Enter does not fire B_RomuSQL or bt_Print. I also need to decide whether TF_Main should now get auto-default turned off, since that changes its behaviour. A test should check that the object names, minimum sizes, auto-default state and shortcuts are the same as before.